The way folders and recordings are named is worked out separately in several places: the recorder pane, the folder copy, the command line, the erase prompts, the player's title and the local file names. The copies have drifted apart. For a recording whose mode has no extension, such as a music recording, the erase prompts and the player title end the label with a bare dot ("A001."). The player title spells the folder as "Folder " plus '@' + folder, which for folder 5 gives "Folder E" instead of "Other". Every place should show the same folder names and recording labels that the recorder pane shows.

Today this file builds `LocalRecordingName` and `RecorderPlaybackTitle` with their own snprintf calls. Both take the folder letter as '@' + folder. The title always formats "%c%03d.%s" with `DeviceModeExtension`, so a mode without an extension leaves a trailing dot, and the Other folder gets a letter instead of its name. The erase code has its own `RecordingLabel` with the same "%c%03d.%s" format, so it has the same dot problem. The recorder pane's `FolderRowLabel` and `RecordingRowLabel` already get it right: "Other" for the Other folder, and no dot when there is no extension. The copy sequencer and the command line each carry another "Folder X"/"Other" helper.

Since this file already owns `DeviceModeExtension` and the local naming, I'll put `FolderName`, `RecordingLabel` and `LowerCaseRecordingLabel` here. They take the letter from `device::FolderLetter`, so that needs the dar_commands header. `LocalRecordingName` then becomes the label plus ".dat" when the mode has no extension. That gives the same results as today, as long as `DeviceModeExtension` returns an empty string for every mode outside 1–3. The existing test cases for modes 4 and 5 cover that. The playback title becomes "[RUD]/" + folder name + "/" + lower-case label. Lowering only the first character is enough, because the number is digits and the extension stays in upper case.

I could have kept the pane's helpers and pointed the other code at them, but transfer code should not depend on the UI layer. Next, the erase code, the pane, the copy sequencer and the CLI drop their own copies and call these. The CLI's single-letter `FolderName` would now clash in name, so I'll rename it to `CommandLineFolderName`. The header gets the declarations. Tests should pin "Folder A", "Folder D" and "Other", "A007.SP", "D100.HQ", no extension for modes 4 and 0, "c012.LP" for the lower-case form, and the existing `LocalRecordingName` cases unchanged.